When the test that checks every translated text fits its sprite sheet fails for a language, it stops at the first failed check and reports only that one. A translator or maintainer fixing a language then has to fix one fault, rerun, and find the next, round after round. The wanted outcome is one failing run per language that lists every fault at once: words drawn without texts fitted, texts too small, texts beyond the cell, squeezed CJK or Arabic text, banner marks below the line, and marks outside every text's room.

Today everyTextFits walks every sheet and every picture in it, letters the picture, and asserts on each finding with QCOMPARE and QVERIFY2. Each of those macros returns from the test function on the first failure. So for a language with several problems, the report shows exactly one, and whichever comes first in sheet order hides all the others. Fixing lettering for a language is iterative work, so this is slow and frustrating.

I want the test to gather faults instead of bailing out. A local QStringList and a small lambda, check(ok, what), append a message when the condition fails. At the end a single QVERIFY2 fails with all messages joined by newlines, with a leading newline so the list starts on its own line under Qt's failure header. The lambda skips a message already in the list, so identical faults are not listed twice. I prefer this to QEXPECT_FAIL or data-driven rows per picture: the test already runs per language through the translator installed above, and splitting pictures into rows would mean restructuring the sheet loop and the letter() calls. A collector changes nothing about what is checked.

Each message needs enough context to stand alone, since it will no longer sit under a line number. The count comparison gains text naming the sheet, the index, whether any marks were drawn, and how many fits there were. The per-fit checks get prefixes ("too small: ", "beyond the cell: ", "squeezed: ") before describe(fit), because without the failing macro's location the three would read identically.

The mark loops need care. A single picture can have hundreds of stray pixels, and reporting every one would bury the real list. So for each picture I report only the first banner mark at or below bannerLine and only the first mark outside every fit's room grown by reach, tracked with two booleans reset per picture. The banner condition flips to mark.y() >= bannerLine, the inverse of the old assertion that marks sit above it. Since describe(l.fits.value(0)) is in each message, the first fit's details still appear.

Nothing else in this test changes. The scope guard removing the translator still runs, whether the test returns at the end or mid-loop. The lettering code elsewhere is being loosened at the same time: more headroom for banner words, a smaller turn for whole dancing words, room set for the paused word and hint. Those fixes are easier to check against a test that shows everything still wrong in one go. Whether the new allowances are enough for every language still needs a run across the translations.

What the test must pin down stays the same: drawn words match fitted texts, every fit is readable and inside its cell, CJK and Arabic text is never narrowed, and no mark lies below the banner line or outside every text's room. A clean language passes exactly as before. A broken one now fails with the whole list.